The editor decides whether a skill is "held" in several ways that can disagree: the read button's caption, whether 编辑框1 is disabled, and hand-written lock and unlock steps when a static copy is shown or missing. The editor should have one consistent held state. Showing static data should hold the skill the same way every other path does. A missing copy should never half-unlock the editor.

Today Succeed repeats the hold by hand. It sets 读取按钮 to 释放数据, disables 编辑框1 and calls DisableSkillListControls. Fail re-enables 编辑框1 when there is no level data and the caption is not 释放数据. That re-enable exists only because LoadSkill disabled the box before loading the static copy. Elsewhere, save, copy, clear and drop test 编辑框1->Disabled(), while the skill list and ReadOrReleaseSkill test the caption. So one state is kept in two places, and any path that touches only one of them leaves them out of step.

I'm moving the hold into a shared editor-state unit. HoldSkill and a single SkillHeld query live there, and every caller uses them. Succeed then just calls HoldSkill. LoadSkill no longer disables the box up front, so Fail has nothing to undo. A read with no copy holds nothing, and a failed switch of the copy while a skill is held keeps it held, so Fail only reports the missing copy. Tests should check that Succeed leaves the caption, the box and the list controls all held. They should also check that Fail changes nothing, whether or not a skill was already held.